The converged-adapter tests leave three gaps. The summary check in the targeted-update/reset-option test matches the expected summary as one block. It cannot confirm the lines arrive in order when the console ends lines with CR LF, and it never checks that a reboot notice is absent when none is expected. Nothing covers four-port cards, where a second chip follows a failed first chip differently per family. Nothing covers power loss in the middle of an update and the run that follows it. These behaviours need to be pinned down so regressions show up.

In TargetedUpdateAndResetOption, the summary check calls upd::Lines on the output and looks for the whole row.summary as one substring. That passes only if the normalised text contains the block exactly. It also makes a failure hard to read, and it says nothing about output that should not be there. I want to walk the summary one line at a time with getline and find each line in r.out, starting from where the previous line matched. That keeps the order and does not care whether the console uses CR LF, because each line is found on its own without its ending. The search starts at the previous match rather than past it, so a repeated line could match at the same spot. That is acceptable for these summaries. If a line is missing, I use ASSERT_NE so the loop stops at the first missing line and prints it with the output. I also add a negative check: when row.summary does not mention "reboot", the output must not contain "You must reboot".

Four-port cards are not tested anywhere yet. I plan a SecondChip test that reduces the host's cards to one named card: "cna81" for the first generation and "lark58" for Lark. Each chip gets two ports, the chip is duplicated, and api_port numbers 1 to 4 are assigned across the two chips. A write fault on instance 0 returns status "0x20000001". The two families should then behave differently. The first generation goes on to chip 1, so every write that did not fail is on chip 1, and the run ends with status 201. Lark stops at the failed chip, so it writes nothing else and the status is nonzero. I cannot give Lark's exact code here, so I only assert that it is not 0.

The same test then clears the faults and runs again. It expects status 201 and writes on both chip 0 and chip 1. That shows the second chip is reached on an ordinary run, so the result of the faulted run cannot come from the fixture never seeing chip 1. Whether Writes() reports only the last run or everything so far still needs checking. The test only asks that both chips appear.

Power loss is also untested. PowerCutThenRecovery sets the host key power_cut_after_writes and expects exit status 99, with exactly cutAfter writes recorded. The VPD RM field, read from the dump at 0x81 for Tesk and 0x14 for the first generation, must still read "010000". That proves the version is not recorded until the update finishes. Then the key is erased, the files are regenerated and the tool runs again. The adapter should be treated as down-level and the whole sequence written again: status 0, RM now "020100". The cut points are 3 for Tesk and 6 for the first generation. The expected Writes() totals afterwards are 12 and 10, and I will confirm them against what the simulator counts before I rely on them.

Each new test goes in its own anonymous namespace, like the tests around it, and uses SCOPED_TRACE so failures name the card or preset. Elsewhere the targeted-update test now expects the first three converged families to refuse an image that lacks a layout table, with a "File signature or layout does not match" message. These tests depend on the same drivers being in place, so I expect them to be built and run together.